The panel-shape tests cover the same ground twice. One test checks that the window is shaped to its thumbnails from the start, and another builds the same fixture to check that a move reshapes the window once its frame is on screen. Both run with and without a compositor. The move test also takes its starting shape from the class under test, so a wrong initial shape would go unnoticed there. I want one test that pins the starting shape against fixed regions and then follows the move. It should cover both compositor cases and say in a short comment what it checks.

Right now `shapesTheWindowToItsThumbnailsFromTheStart` attaches a `PanelShape` to the fixture's view. It compares `inputRegions` with the two thumbnails at (10, 40) and (10, 155), each 230 by 100. It then checks that exactly one visible region was recorded. With a compositor that entry holds no region; without one it equals the input region. `moveReshapesOnceTheFrameIsOnScreen` builds the same fixture and attaches the same way. It reads its baseline from `shape.visibleThumbnails()`, moves the "second" item to y 175, calls `refresh()`, and checks what happens before and after `frameSwapped`.

Reading the baseline from `visibleThumbnails()` makes the move test depend on the code it is testing. If the initial shape were wrong, the move test would accept the wrong value as its starting point, and only the separate startup test would catch it. Folding the two into one test fixes that and drops a duplicate fixture. The baseline becomes the two fixed thumbnail regions, checked against the recorded input and visible regions before the move. I keep the `_data` rows from the startup test, "only thumbnails are drawn" and "the window stays whole", because they name the difference between the two compositor cases well. I could have kept two tests and only hard-coded the baseline in the move test, but then the fixture setup and the opening assertions would still be duplicated.

I compare the whole `visibleRegions` list against a one-element list. That list holds `std::nullopt` with a compositor and the expected region without one. This is stricter than checking the size and then the first element, and it reads in one line. It has to be done before the move, so the later `unswapped` snapshot still starts from a known single entry. The old inline comment about the drawn shape staying until the swap moves into a header comment above the `_data` function. That comment also says that with a compositor only the input is shaped.

The rest of the move checks after `frameSwapped` stay as they are. The test should pin down the exact starting input region, the compositor-dependent visible region, and the reshape happening only after the swap.